The convert command (and its siblings info, stats and render) gives confusing stderr output. A failing command prints a bare "out of range" with no hint of which command caused it. An input or output file with an unsupported extension is not checked up front. Converting to a capture prints the loss notice as an unanswered "Save anyway?" question. Every message should say what it is about, with the tool name and the file or command. Unknown extensions should be refused early, listing the ones that work.

Today RunConvert builds a document, opens the input, runs each --command through doc.ExecuteCommand and lets CStderrMessages print whatever text the sink receives, with nothing in front of it. For the Save As path it replaces the yes/no prompt with a function that echoes the question and answers yes. So the loss text from a format like the capture one reaches stderr still ending in "Save anyway?", a question nobody answers. Nothing checks extensions before work starts, so a bad OUT only shows up deep in the save.

I'll add a check, KnownTraceFile, that looks up the format by path. It fails with "tesqv-cli: PATH: unknow file type. (extensions)". I keep the document's own wording, and it lists only the writable extensions when the path is an output. Convert checks IN for reading. It checks OUT for writing only when OUT has an extension and --columns is not set. An extensionless OUT becomes a capture, as in Save As, and the columns path writes text itself. Info, stats and render check their inputs the same way.

For commands, CStderrMessages gets a context string. While a command runs it holds the quoted command and prefixes each message; afterwards it is cleared. Render needs the same treatment. For the loss text, I'll move "Save anyway?" out of the formats into one shared suffix constant, kSaveAnyway, that OnSaveDocument appends when it asks. The CSV loss text loses its trailing question. The CLI's yes/no hook strips that suffix and prefixes the OUT path, so the warning reads as a statement and the save still goes on.

Tests should pin down the exact capture warning, the quoted-command prefix, and the unknown-type message for an unsupported extension. They should also cover a read-only format used as OUT: it must list only .txt, .osc and .csv.